Config files that contain non-ASCII characters outside strings and comments can make the TOML library's white-space check hit undefined behaviour. An example is a combining mark at the start of a line, or an ideographic space before a value. Such text should be refused up front with a clear parse error that gives the line number. Non-ASCII text inside strings, quoted keys and comments must still be accepted.

`refuse_deep_keys` already walks the config text before `parse_raw` sees it. It skips quoted strings with `skip_string`, counts lines, and refuses keys of more than 64 dotted parts. TOML permits characters beyond ASCII only inside strings and comments. Elsewhere, the library's white-space check misbehaves on some of them. Fixing the library or filtering specific code points would be fragile. The scanner already knows when it is outside a string, so I refuse any byte of 0x80 or above at that point. UTF-8 validity has been checked earlier in `pending_config_from_text`, so looking at one lead byte is enough. The scan probably already passes over comments, but I'll confirm that; otherwise a `#` comment containing é would be wrongly refused.

The function now guards more than depth, so I rename it `refuse_unsafe_toml` and update the caller and the tests. The tests should refuse a leading combining mark, a bare key, a white-space character and a table header. They should accept basic, literal and multi-line strings, quoted keys and comments. They should also pin the exact message, including the line number, since line counting continues inside strings.